The application's windows do not respond to a zoom. When the user enlarges or shrinks the interface text, the main window's fixed-size layout keeps its 100 % dimensions. Text gets clipped or left with too much space around it. The main window should grow and shrink with the font the way the other windows are meant to. When it is zoomed larger than the screen, it should open with its top-left corner still on screen, so the title bar and the start of the content can be reached.

Today the MainWindow constructor renders, loads the form, and centres the window on the screen's available geometry. Nothing reacts to later font changes, and changeEvent handles only the language change. I will hook the window into the shared zoom with followZoom(this), and I will react to QEvent::FontChange by rescaling the fixed geometry of the window and of m_Frame1 with scaleFixedGeometry. This fits the main window better than a per-window fitToFont of the kind the practice, break and by-hand windows get, because its sizes are fixed rather than measured from text.

I need to guard on m_Frame1. The constructor sets the font at 100 % before m_Frame1 exists, so an unguarded handler would dereference null. Centring can also go wrong: if the zoomed size exceeds the available area, alignedRect gives a negative offset and pushes the title bar off screen. I will clamp the top-left to available.left() and available.top(). A test should check that a FontChange before m_Frame1 exists is harmless, that the size scales with zoom, and that an oversized window's top-left lies inside the available geometry.